The Borland demangler can do work that grows exponentially with template nesting. It re-reads a template's first argument in its other form, so each nesting level can double the cost, and a short crafted name can stall the caller. Work per name should be bounded in proportion to its length, and a name that exceeds the bound should fail as invalid.

Right now each name gets a per-call record in the thread-local BorlandCall, holding the nesting depth and whether an identifier hit the end of the input. borland_reset_call takes no arguments and clears that record. Nesting depth limits how deep types can go, but not how often the same text is read again. When a template's first argument is parsed a second time in its other form, every level of nesting can double the total work. I plan to add a work counter and a limit to the record, and to set the limit from the name's length when the record is reset. The reset needs the length, so in borland_name the strlen has to come before the reset call.

I will charge one unit for each type read in borland_type, and in borland_sized_name one unit per character looked ahead, which is the bounded left count and not the length the name claims. The limit is kWorkPerCharacter times (length + 1). The extra one keeps an empty name from having no budget at all. I do the arithmetic in uint64_t so it cannot overflow. Going over the limit calls dm_fail with DM_ERR_INVALID. A test should check two things: a deeply nested template name fails fast as invalid, and ordinary names still demangle the same as before.